Exact solves always run on a single thread, so large settings take far longer than the machine's cores would need. Callers should be able to pass `workers=` to set how many threads a solve uses. It should default to the machine's cores, and the figures should come out the same for any count.

The `check` function reads the options, such as `state_cap` and `progress`, into the checked setup. Nothing carries a thread count yet. The solvers now take a `workers` argument, and `default_workers()` gives the core count, at least one. So `check` has to fill `c.workers`: the default when the option is absent or None, otherwise the caller's number. For that number I reuse `positive_count`, which already validates `state_cap`, so zero, negatives and non-integers are refused the same way. A positive count can still be absurd, so anything above `kMostWorkers` (1024) raises a ValueError naming the value and the limit. That check also keeps the narrowing to `unsigned` sound.

The `workers` name has to join the interned names list so the option can be read. The callers that pass `c.workers` on to the solve functions probably still need a look. Tests should pin down several things. None and absent both give the default. 0 and 1025 are refused and 1024 is accepted. A non-integer is refused. Figures match between `workers=1` and a larger count.